When scanning in streaming mode, every page allocates a fresh full-size image buffer. The caller already copies each streamed page's rows as they arrive, so the old buffer is never needed again. Multi-page batches of same-size pages should reuse that memory instead of allocating and clearing a new page each time.

Right now transferMemory builds a StripAssembler for every page, and that assembler allocates its own QImage. For a streamed page, deliver calls m_io->onRowsEnd and then drops image.page, so a large buffer gets freed and allocated again for the next page. On a long batch that is pure churn, and the system clears each new allocation too. Since the streaming caller has already copied the rows, the session can keep that page as a spare and hand it to the next assembler. The assembler only takes it when size and form match. It also has to stop whitening the whole page up front and track which rows it has touched, or leftover pixels from the last page would show through.

I only keep the spare on the streamed path. For onPage the caller holds the image, and reusing it would overwrite data someone still owns. So the handoff is guarded by streaming() in transferMemory and by image.streamed in deliver. Moving the spare out leaves m_spare empty, so a page that fails partway does not recycle anything. Tests should check that a second same-size streamed page reuses the buffer, that rows no strip wrote come out white and not stale, that a size change falls back to a new allocation, and that non-streamed pages never reuse a buffer.